This fault-injection test file for the development server does not follow the formatting the rest of the tests are now expected to use. Trailing comments have two spaces before them instead of one, and the closing namespace comment matches that. Long brace-initialised parameter lists are packed several pairs per line, and a few calls and raw-string writes run past the line limit. The file should be brought in line with the shared style, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The tests here drive the development server's fault book. They script error, reset, drip and hang faults through a small `script` helper, then check what `h.config` and `adapterList` return. Their behaviour is fine. The problem is layout. Trailing comments such as "ends inside a tag" and "every fault was used up" sit two spaces after the code, and so does the `// namespace` closer. Multi-pair initialiser lists like the `cpm_billperiods` set parameters are packed several pairs to a line and wrap wherever they happen to spill. The `EXPECT_TRUE(h.config(...).reset)` line and the `file.write` of the raw JSON literal are too long.

The cause is a mismatch with the formatter's current rules, not hand edits gone wrong. Sibling test files show the same pattern, with the same two-space comments, packed braced lists and binary operators trailing continuation lines. Running the formatter over this one file in isolation would leave it inconsistent with them, so this file goes through together with the others rather than being hand-tuned to some local taste.

I let the formatter decide everything rather than picking my own wrapping. Hand-wrapping would drift again on the next automated pass. Short lists that fit on a line, such as `{{"kind", "cpm_active_adapter"}, {"mode", "reset"}}`, stay on one line. Lists that overflow go to one pair per line. Over-long calls break after the opening parenthesis and indent the argument.

The edge cases are the content I must not touch. The raw string written to `faults.json` can only move to its own line. Its bytes must stay identical, because the test then loads that file into a `FaultBook` and relies on the `cpm_log` error with code 3 and count 2, and on the `*` hang entry. The list of bad control requests in `BadControlRequestsAndFaultFilesAreRefused` must keep its first element explicitly typed as `QList<std::pair<QString, QString>>`, so that the rest of the braced list deduces correctly. Only the line breaks between elements change. Comment text stays word for word.

The reformat also covers the other test sources that share the style: the replies test helpers such as `configSet` and `adapterList`, the adapter controller test, and the end-to-end monitor test with its `DevServer` helper. In those files class braces move onto the declaration line and string concatenations lead with `+`. I keep each file's edits purely cosmetic so that one diff of whitespace and line breaks can be reviewed at a glance.

There is nothing new to test. The existing tests should pass exactly as before, since every assertion, parameter and literal keeps its value. The useful check is that running the formatter again over these files is a no-op, and that a byte-level diff ignoring whitespace shows nothing, particularly around the raw JSON string and the fault parameter lists.